The draw window is a fixed 882 × 448 form, which looks tiny when the draw is run on a projector in a hall. Operators need a full-screen view in which the whole form, fonts included, grows to fill the screen. F11 should switch it in and out, and Esc should leave it. These keys must work whichever control has the focus, but only when pressed plainly: with Shift, Ctrl or Alt they keep their usual meaning. Switching must not disturb a draw in progress. Leaving full screen must bring back the normal fixed window where it was.

Today the window is built with a fixed size of kFormPixels and centred on the screen. `applyScale` already exists. It stores the `FormScale`, places each control from its twips geometry and sets the enlarged list's grid size. So the scaling of geometry and fonts is in place, but nothing ever calls it with anything other than the normal scale, because the window never changes size. The skin's style sheet is also left untouched, so its pixel lengths (borders, paddings, frame-title margins) would stay small next to scaled-up controls.

The cleanest trigger for scaling is `resizeEvent`. Whenever the size changes, I compute `FormScale::fitting(size())` and apply it if it differs from `m_scale`. I prefer this to calling `applyScale` straight from the toggle because a window manager may grant the full screen late, in several steps, or not at all. Reacting to the size actually received covers all of those cases.

Entering full screen means saving `geometry()` into a new `m_normalGeometry`, lifting the fixed minimum and maximum sizes (otherwise the window manager cannot enlarge the window), and calling `showFullScreen()`. Leaving only calls `showNormal()`. The real restore happens in `changeEvent` on WindowStateChange when the window is not full screen and min ≠ max. That condition catches the window manager taking the window out of full screen too, not just our key. There I call `setFixedSize(kFormPixels)` and `setGeometry` at the saved top-left. The saved geometry is the inner rect, which fits, since the frame is not there yet at that moment.

Key handling goes through an application-wide event filter, installed at the end of the constructor. Overriding `keyPressEvent` is not enough, because a focused line edit or list would take F11 and Esc first. The filter must act only on targets that are this window or its descendants, so a message box keeps its own Esc. The rules for which key means what go into a small pure function, `presentationCommandFor`. It takes the key, modifiers, auto-repeat and full-screen state. Auto-repeat is ignored so that holding F11 does not flicker. Modifiers other than the keypad keep the key's normal meaning. Esc means anything only while in full screen, so in the normal window it still reaches dialogs and controls.

For the skin, I set a scaled copy of the application sheet on each top-level placed control rather than on the window. That way a message box parented to the window keeps the normal skin. This has to happen before the fonts are set, because a new sheet re-polishes the controls and would reset them. `FormScale::styleSheet` rescales every number before "px", but not ones inside names or hex colours, and keeps any nonzero length at least 1 px. The radio indicator size and spacing come from the style's pixel metrics rather than the sheet, so I append them explicitly in normal-window pixels so they scale too. At the normal scale, or with no application sheet, I return an empty string and the app-wide sheet applies as before.

Tests should pin down the style-sheet rewrite. A 2px border should double at 1920×1080, 0 and colour values should stay untouched, and a 1px border at 800×600 should stay at 1px while larger values shrink. The key mapping also deserves table tests: F11 toggles, Esc acts only in full screen, and modified or repeated keys return None.